Chips, pills and other low rounded boxes are slow to paint. Each is drawn as a separate fill and outline for every piece of every corner, which adds up across a page full of them and lengthens page changes. They should paint in a few cheap steps, stay on the painting thread rather than the thread pool, and look pixel-for-pixel the same.

In paintRoundedBox, when the device transform does not map to whole pixels, the box is painted whole. Otherwise it goes on to the piecewise path, which for a chip or pill means a fill and an outline for each piece of each corner. For a box only a few dozen lines high, that is many small path paints and little saved. My plan is to catch low boxes first, at most 64 lines high. I fill the whole path in bands of 14 rows with paintInPieces, then stroke the whole outline with a 1-pixel pen in the same bands. A band that short has fewer runs than the pool's share at any radius such a box can have, so QPainter keeps the work on the painting thread. I don't use this for taller boxes: the sides would be stroked once per band, and the corner path is still better there. The low-box branch has to go after the whole-pixel check and must restore the painter before it returns.

Tests should pin down pixel equality right at the edge, a 64-high box with a whole-pixel offset and a 65-high box, plus a wide chip on an opaque RGB32 target. The thread test should check that a 64-high pill with radius 31.5 and a 1000-wide 64-high box paint without the pool.